The C++ sources do not follow one layout. Some constructors keep their member initializers on the same line as the signature, while others wrap them. Long declarations break at a narrow width even though they would fit on one line. Trailing comments after closing braces are spaced inconsistently. The code should be reformatted to match the project's agreed formatter style, with no change in behaviour, so that formatting noise stops cluttering later diffs and reviews.

In this file the `TImpressorasSistema(QString pastaPdf)` constructor puts its `FPastaPdf(std::move(pastaPdf))` initializer on the signature line. In `Escolhida()` the `EscolhaValida(FEscolha, Instaladas(), QPrinterInfo::defaultPrinterName())` call is wrapped onto a second line even though it fits within a wider column limit. In `AplicaEscolha` the `: QPageLayout::Portrait` branch of the ternary sits one column off from the `?` branch. None of this matters to the compiler, but it differs from what the formatter now produces. The formatter style appears to break constructor initializers before the colon with a leading comma, place empty bodies as `{}`, use a longer line limit, and put three spaces before trailing comments. Probably the same rules are being applied across the whole tree in one pass.

I will run the formatter instead of editing by hand, so the result is reproducible and a later check stays quiet. The only edge case is confirming that nothing semantic moves: the initializer order, the arguments to `EscolhaValida`, and the ternary's condition all stay the same. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences.